Values that are already whole counts of a decimal unit (hundredths, thousandths, and so on) still have to go through a double and a freshly built QString to be shown as fixed-decimal text. I want exact, allocation-free text for these values that matches FormatFixed character for character.

FormatFixed takes a double, rounds to the requested decimals and builds a QString. For values that are naturally integers scaled by 10^-decimals, that means a round trip through floating point plus a heap allocation on every call. I am adding a formatter that works on the integer directly. It writes into a small fixed buffer struct and hands out a QLatin1StringView, so nothing is allocated. A DivRound helper, rounding half away from zero, lets callers turn raw numbers into units the same way FormatFixed rounds. I am not giving FormatFixed an integer overload, because that would still return a QString.

The digits come out least significant first into a reverse buffer, and the loop keeps going until there are more digits than decimals. That leading zero matters: 5 with 2 decimals must print "0.05". The point goes in after the digit at index decimals. Negatives are negated in unsigned arithmetic so LLONG_MIN works too. Decimals are clamped to 0..6, and the 32-byte buffer holds the sign, 19 digits and the point. Tests should cover 1250,2 giving "12.50", -5,0 giving "-5", 5,2 giving "0.05", -5,2 giving "-0.05", zero, LLONG_MIN, and the clamping at both ends.